Loading a large report currently allocates a separate string for every line, which costs memory and time on big files. Reports should load with far less per-line overhead while still splitting on CR LF, LF and CR exactly as today. Existing tests that inspect the parser's report lines must keep checking the same contents after the storage changes.

Today TViewParser keeps ReportLines as a std::vector<std::string>, filled by LoadLines, which reads the file twice in 1 MB blocks through a LineCutter: once to count lines and once to copy each into its own string. That still means one allocation per line. InterpretLine already takes a std::string_view whose text must stay in place while it runs, so line storage can probably be views into one buffer held by a new ReportText type. LoadLines and LineEnd then go, and PrescanLine takes a string_view too.

The elements of the new container are probably views, not std::string, so callers that need a string convert explicitly: ReportLineWalker::WalkReport wraps each line in std::string, and the escape-converter test does the same where it compares against a concatenated std::string. In these tests I add a small LinesOf helper that copies the lines into a vector of strings, so the expectations stay as they are. The tests must keep pinning that "a", "b", "c", "d" separated by mixed CR LF, LF and CR endings come out as four lines, and that hooks still see converted lines and report progress 50 then 100.